Several parts of the program build their own private thread pools, and the test harness only waits on Qt's global pool when the tests end. Tasks still running in those private pools can outlive their owners and race the process exit, so the sanitizers never report a use-after-free from that work. Every long-lived worker pool should be named and waited on before the test process shuts down.

In this file, pool() builds a QThreadPool in a lambda, caps it at 2 threads and names it "FileTypes". The pool is made with new and never registered anywhere. Other files have the same pattern for the Namer, Thumbnails, folder-size and naming pools, and two of those are never even named. The test main calls QThreadPool::globalInstance()->waitForDone(30000), which never touches these private pools. So a file-type lookup still running on a hung mount, or one touching freed memory, can keep going while the process exits.

I'll add a small WorkerPools helper. lifelong(name, maxThreads) creates the pool, names it and records it. waitForAll(msecs) waits on every recorded pool and returns false if work is still running when the time runs out. Each pool() keeps its thread cap. It just calls the helper instead of building the pool inline, so the name and registration can't be forgotten. The pool must still live for the whole run and is never deleted, because a thread may be blocked on a slow mount. The test main then uses waitForAll(30000) and prints to stderr if it times out, instead of carrying on silently. A test should check that waitForAll blocks until a task in a lifelong pool finishes, and that it reports false when a task outlasts the timeout.